The MCAP writer and its test can only be built where zstd is available: the writer calls the zstd library directly, and the writer test includes zstd.h and decompresses the chunk with it. We want the project to build and record without zstd as well. In such a build, chunks should be written uncompressed, with the format's empty compression name, and still be valid MCAP. With zstd, output should stay exactly as it is today. The test should check the chunk layout correctly in either build, so it passes in both configurations.

Today the writer creates a ZSTD_CCtx in open and sets its level and worker count. In writeChunk it sizes the buffer with ZSTD_compressBound and calls ZSTD_compress2, and it writes the literal "zstd" both in the chunk header and in the summary's chunk index entries. The test assumes the same at fixed offsets. It expects the 12 bytes at chunk + 33 to be the CRC, a length of 4 and "zstd". It reads the compressed size at chunk + 45, decompresses from chunk + 53, and puts the message index at chunk + 53 + compressed. All of this breaks once the compression name can be empty, because every later offset depends on the name's length.

On the writer side, the zstd handling moves behind a ChunkCompressor held in a unique_ptr. Its static name() supplies the compression text for both the chunk and the chunk index. The test can use that same name(), which keeps the expectations tied to what the build actually writes and avoids hard-coding a second string. The catch is that in a zstd-less build the test must not include zstd.h or call ZSTD_decompress. So I guard the include with KEST_WITH_ZSTD and add a small inflate helper. With zstd it expects the name "zstd" and decompresses to the records' size. Without it, it expects an empty name and stored bytes exactly as long as the records, and returns them as they are. Checking the name inside the helper also catches a build whose flag and compressor disagree.

The offsets become relative. The header part is the CRC, the 4-byte length and the name, checked as 8 + compression.size() bytes starting at chunk + 33. The records begin at chunk + 41 + compression.size() + 8, and the compressed length sits in the 8 bytes just before them. The message index follows at body + compressed. With "zstd" these work out to the old 45 and 53, so the zstd build's expectations stay unchanged.

What the test must pin down is this: the name in the chunk matches the build, the length prefix matches the name, the record bytes round-trip in both modes, and the message index lands right after the chunk data. The summary's chunk index also now carries name(). If the test asserts "zstd" anywhere further down, that check probably needs the same treatment.